The struct that holds GDI+ startup state in this module is named as if it were a "session", and its accessor is too. That name suggests something per-connection or per-user, not a module-wide runtime lifetime. Give it a name that says what it is, with no change in how GDI+ starts or shuts down.

The file keeps a single static struct, reached through an accessor. It holds the GDI+ token, the notification hook token, the unhook callback and a running flag. The ModuleInitializer startGdiplus fills it, and the ModuleTerminator stopGdiplus, registered with priority 5000, calls the unhook callback if there is one, shuts GDI+ down and resets the struct to its default. Calling this a "session" is misleading. It is the module-wide GDI+ runtime, started once on the host's main thread and ended by the exit call. So I am renaming the type to GdiplusRuntime and the accessor to runtime(). I prefer that to adding a comment, because the name shows up at every use.

This is a pure rename. The startup inputs, the SuppressBackgroundThread setting, the early return when not running and the reset to a default-constructed value all stay as they are. Both lambdas and the reset expression have to use the new names. Everything sits in an anonymous namespace, so other files probably do not refer to these names, but a project-wide search is still worth running. A test only needs to confirm that startup and shutdown behave as before.